When two source files would produce images with the same names, the refusal advises turning on full-file-name naming. That advice always cites a fixed sample name, "a.pdf_001.png". It should instead show the name the refused file's own first image would actually get, so users can see what the option does to their files.

Today PlanRows records the first source for each folder and image-name pair. When a later row clashes and its fileName differs from the earlier one's, it appends options_.fullNamesAdvice to plan.conflict. The CLI and the dialog each fill that advice string with a hard-coded example, "(a.pdf_001.png)". That example is wrong for any other file and any other output type. I will drop the example from both advice strings and have PlanRows append the real name in parentheses.

The name depends on the output. With TIFF output and settings.multpage == 1, all pages merge into one image, so MergedImageName(fileName) is the right name. Otherwise the first image comes from PageImageName(fileName, 1, format.extension). I will compute FormatFromType(settings.type) once, before the loop, rather than per row. The besideAdvice branches stay as they are.

Tests should check the exact text: "(a.ps_001.png)" after the --full-names advice in the CLI, and "(a.eps_001.png)" in the window's status tip.